The CTK-based reader is tested only through a private pcscd. There is no in-process check that it can find a supported card, open a session, exchange APDUs, read a file with an extended-length Le, and notice a card reset, using the in-memory slots and the card simulator. Such a test would be faster and more direct. Separately, `sendAPDU` sizes its response buffer straight from the caller's `le`, so an absurd `le` leads to an absurd allocation. The buffer should never exceed what an extended-length answer can hold. The in-memory test should also leave no reader state behind for the pcscd-based tests.

Today `GC_ReaderCTK::sendAPDU` resizes `response` to `le + 2` whenever `le` is non-zero, and to 65000 otherwise. Nothing bounds `le`, so a caller that passes a nonsensical value gets a buffer of that size. An extended-length response carries at most 65536 data bytes, so I clamp `le` to 65536 before adding the two status bytes. The `le == 0` branch keeps its 65000. I prefer clamping to rejecting the call because a generous `le` is harmless as long as the allocation stays sane, and callers that pass a real Le see no change.

For the test, the `platform/ctk_memory.h` slots let me put a `cardsim::CardSim` behind `ctk::SlotManager` in process. I only need a thin adapter that forwards `atr`, `transmit` and `reset` to the simulator. I install an in-memory manager with `setDefaultManager` and add two slots. "Memory 0" gets a Varnel2 card and "Memory 1" a Generic one, so `getReadersList(true)` has something to filter out: only "Memory 0" should come back. After `init`, `initCard` and `lock`, I select the MF and expect exactly 9000. I then select the certificate path and read 300 bytes with an extended Le of 0x012C. The response must be the first 300 bytes of the simulator's file followed by 9000. That checks the extended-length path end to end and uses a non-zero `le`, so it exercises the new sizing without hitting the clamp. I assert the file is longer than 300 bytes so the comparison means something.

For reset, I call `resetCard` on the manager. The next `lock` should report -25 once, which is probably the reset indication, and the one after that should succeed, followed by a clean `unlock`. That pins down that a reset is reported once and then cleared rather than sticking.

Cleanup matters because this suite otherwise runs against a private pcscd. The reader probably caches what it has detected. So after the reader goes out of scope, I install an empty in-memory manager, call `detectReaderChanges` on a fresh `GC_ReaderCTK` so the "Memory" slots drop out of whatever it remembers, and then `resetDefaultManager`. I should check how that cache works to be sure one detection pass is enough. The file also needs the new include.